When the user saves a skin under a name that Save refuses at once, such as one that would overwrite an old-format skin file, the editor reports it as an application failure and the save simply ends. It should instead say in a plain "Error" box why the name cannot be used. Then it should reopen the save dialog on that name so the user can correct it, and only give up if the user cancels.

Right now SkinEditor::Save asks ChooseFile once, hands any path straight to SaveToFile, and returns whether a path was chosen. A name that SavesOverOldSkinFile would refuse therefore runs into the write failure path. The user sees a kApplicationError box reading "Cannot create file … " plus the reason, and is left with no dialog. A refused name is really a wrong input that the command can check up front, so I want to test it before writing. On a refused name I will show the message through ShowErrorBox using ErrorBoxText and the kCannotWriteOldSkin text. Then I loop back to ChooseFile starting at the refused path. Save returns false only when the dialog is cancelled, and true once SaveToFile runs.

Real write failures, where the reason is empty, still go through SaveToFile and keep the application-error box. The test must now tell the two apart. For a refused name it queues a cancel, expects two file questions, a kError box with the same message, Save returning false, and the old file left untouched. For the other case it expects one question and the kApplicationError box as before.